The result codes that readers and writers return are declared as an unscoped enum in a shared header. As a result, names like `Ok`, `NoMemory` and `UnknownError` sit in the global namespace of every file that includes it. That invites clashes with other libraries and makes call sites unclear about where a bare `Ok` comes from. I want the code names to require qualification. Their numeric values must stay exactly as they are, because callers, the CLI and the messages table depend on those numbers, and the codes must still pass around as plain ints.

Today the OFF parser and writer throw `errors(FileTypeError)`, `errors(NoPoints)`, `errors(UnexpectedEnd)`, `errors(FaceTooSmall)` and `errors(UnknownPrimitive)` using bare names. `writeOFF` compares its lambda result against a bare `Ok`. Those names resolve only because `LoadResult` is an unscoped enum whose enumerators land in the enclosing scope. The same bare usage appears in the PLY, OBJ and VTK readers and probably in other places I still need to check.

I could make it an `enum class`, but that breaks the "travels as int" contract. Every `return code;` from an `int` function and every comparison against an int result would need a cast, and `errors` would need a look at how it stores the code. Instead I am wrapping a plain `enum Code : int` in a `namespace LoadResult`. Enumerators still convert implicitly to int, so `if (code != LoadResult::Ok) return code;` keeps working unchanged. The only visible cost is spelling `LoadResult::` at each use. Because the namespace keeps the old name, any code that already wrote `LoadResult::Ok` still compiles. Any place that used `LoadResult` as a type name, such as a variable or parameter declared `LoadResult`, will break and needs switching to `int` or `LoadResult::Code`. I'll grep for those.

Since the numbers are part of the file-facing and CLI-facing interface, I'll add a `static_assert` pinning each value from `Ok == 0` through `TooManyBlocks == 9`, so a reordering fails the build. In this file the edits are purely mechanical. Behaviour, the checks such as `declared < 2` and `declared >= POLYGON_KINDS`, and their order stay the same. Every other translation unit that uses a bare code name must be updated in the same change or it won't compile. Tests should confirm the existing return values are unchanged: a bad OFF header still yields 3, zero vertices 7, a one-vertex face 5, and an oversized face count 8.